Comments across the foundation sources and tests still cite "Part 2.x" and "the Part's algorithm", which is a specification numbering a reader of the code cannot consult. The comments should explain each thing in its own terms: what it does, and why it is shaped that way (for example, staying linear in the text). Test names should say what the tests check.

In the string search and replaceAll file, the header names what the file holds and cites "Part 2.2". The Searcher constructor's comment calls the table search "the Part's Horspool search". The replaceAll comment contrasts itself with "the Part's algorithm". None of these tell a reader anything without that document. I want the header to say what the file gives: searching, comparison and replaceAll, each in time close to linear in the text, with the same results as a step-by-step Horspool search. The Searcher comment can just say "Horspool search with its skip table". For replaceAll, I keep the reasoning and drop the attribution: replacing one match at a time would move the whole tail for each replacement, so the result is built in a single pass.

This is comment-only here, so no behaviour changes. The same wording pass goes through the allocator, SplitList, PointerArray, NameKey, codecs and the test reference. The tests named PartCases become EdgeCases, or a name that states the check. No new test is needed, but the existing suite should still build and pass under the new names.